The renderer is still tied to a separate device handle that the window procedure has to take when the window is created and give back when it closes. With SDL, the window itself is what OpenGL draws to. The pixel-format setup and presentation should work straight from the window, with no device context to keep track of. The client area should keep drawing pixel for pixel, including when F11 switches the window to full screen and back.

In this header, SetupPixelFormat takes a DeviceHandle, and the procedure gets that handle from GetDeviceContext at creation and keeps it in DeviceContext until ReleaseContexts hands it back. The SDL backend has nothing like that: PresentFrame already looks up the SDL window from the device handle anyway. So I am changing the declaration to take a WindowHandle, and PixelFormat.cpp's ChoosePixelFormat and SetPixelFormat will take the window too. SetPixelFormat no longer gets the request, and the request's Size and Version fields go away. CreateRenderContext and MakeRenderContextCurrent take the window as well, and ReleaseContexts only deletes the OpenGL context.

The comment on LoadClientPixelProjection tied the client pixels to "the last ResizeViewport". That no longer holds once MessageSize passes ClientAreaWidth and ClientAreaHeight, and PictureDrawingArea reads those values itself. So the comment should only promise the client area in its own pixels. Every presenter double (FakePresent, the fault harness) needs its signature updated. The fuzz program's PresentFrame stub probably still needs a look against the new Present.h. A test should check that one frame counts once through ShowFinishedFrame, and that F11 only toggles on a first press, not on a repeat.